ostrim has no way to report its version from the command line. The About box shows a hard-coded "Ostrim Version 1.0". Users and scripts need `ostrim --version` to print the version and exit, taking priority over other options, with the version defined in one place.

Today ParseCommandLine treats --help (or -h) specially: it sets Mode::Help and returns at once, so whatever follows is ignored, and main prints UsageText. There is no version mode. The version string lives only as a literal in CAboutDlg, and the dialog test matches that same literal. I want --version to work like --help: a new Mode::Version, returned early from the parse loop, with main printing a VersionText() line of "ostrim " plus the version and a line feed, then exiting with 0. The usage text needs a line for the option as well.

Using one shared kVersion constant lets the About box and the CLI agree, so I move the About label and its test onto that constant instead of leaving "1.0" literals in both. In the command-line tests I check that "--demo --version" gives Version mode. --demo would otherwise pick the demo mode, so this confirms --version wins even when it comes after another mode option. I also add "--version" to the usage check so its help line can't quietly go missing.